The program's set of long-lived windows has no resident message window, so nothing in the set can show messages while the program runs. Add one to the window set. It should start hidden and be reachable from the rest of the application.

Today the WindowSet constructor builds the record editor, then RecEditorOutputs, then the tool windows through CreateToolWindows, and stops there. The set's comment says these windows are created once, in a fixed order, with the record editor first. A resident message window belongs among them, so I am giving WindowSet a new member owned by a unique_ptr, plus an accessor named ResidentMessages, alongside the existing ones such as Csv and Etc. I create it at the end of the constructor, after CreateToolWindows. That keeps the record editor first and leaves the window unable to touch a tool window that does not exist yet.

The window should start hidden. Whether the TFm_ResidentMsg constructor alone guarantees that still needs a look. In the header I only forward-declare the class and include its header in this source file. The destructor must then be defined in this file, so the unique_ptr can delete a complete type. A test should check that the accessor returns a valid window and that the window is not visible after construction.